When a classic map projects a file block by block and the file's rows have a different number of descriptors than the model, the warning is misleading. It comes at the first block that differs and gives only that block's largest index and first line beyond the model's D. A later block with a larger index, or an earlier line beyond D in another block, is never reported. The warning should stay a single line, still logged at the first block, but give the largest descriptor index of the whole file and the first line anywhere in it beyond the model's D.

Today ProjectClassicBlocks keeps a `warned` flag and calls WarnDescriptorCount(Model, n, Log) at the top of each block loop while UseModel is set and it has not warned yet. The figures come from Model.RowsD and Model.RowsBeyondLine, which describe only the block just read. Suppose the first block matches D and the third does not. The warning then appears at the third block and shows that block's numbers. Suppose the first block differs. The warning shows its largest index even if a later block goes higher, and a beyond-D line in a later block is never named. The message claims to describe "the data to project", but it describes one block.

The file is already read in full before the first iteration. PrepareClassicProjection reads the first block, and CheckClassicBlocks reads the rest so that a bad block is refused early. That pass sees every block, so it is the natural place to collect the file's figures. I don't want a second scan of the file just for this. I also don't want to move the warning to the end of the run, because the user should see it when projection starts.

I'll add a small accumulator, TFileDescriptors. It keeps the largest RowsD over all blocks and the first nonzero RowsBeyondLine, filled after each ReadMols. CheckClassicBlocks takes it as a parameter. PrepareClassicProjection adds the first block, passes the accumulator on and returns it. DoClassicGTMB hands the result to ProjectClassicBlocks. That function then warns once, right after the first block is read, through a new overload WarnDescriptorCount(RowsD, BeyondLine, D, Log). The old form becomes a wrapper that skips when RowCount is 0, and it no longer returns a bool because nothing needs it. The training call of CheckClassicBlocks gets a throwaway accumulator, since CheckTrainingDescriptors already holds training rows to the map's D. Taking the first nonzero BeyondLine assumes RowsBeyondLine counts lines of the file rather than of the block. It probably does, since the reader keeps going across blocks, but I need to check that in the model's reader.

There are edge cases. The new call has no row-count guard. For an empty file, Largest stays 0 and would differ from D. RequireRowsToProject probably rules that case out, but I should confirm it. Files with fewer descriptors than D still warn, with no "first at line" part, because BeyondLine stays 0.

The same work involves how repeated indices are read. ReadLnSVM now takes an ERepeatedIndex rule, and the index-fault warning names the rule that was applied. The classic readers here count each value of a repeated index, so the sparse ReadMols and CheckTrainingDescriptors pass CountEach. For CheckTrainingDescriptors the choice doesn't matter, because either rule leaves the same largest index on a line. I'll say so in a comment so the choice doesn't look arbitrary. How the classic TcGTM::ReadMols itself reads lines still needs a look, to make sure it uses the same rule.

A test should project a file over several blocks where the first block matches D and a later block exceeds it. It should check for exactly one warning, logged before the first result, that gives the file's largest index and the first beyond-D line. A second case should have the first block exceed D less than a later block does, so the reported count must be the later one. A file matching D should log no warning. Another test should check that the index-fault warning text follows the rule the reader applied.